Test doubles for the outside world are scattered. Several test files each define their own do-nothing desktop and instance-control classes. The engine and VobSub fakes live beside production code under external/, and a scripted text-tracks fake sits inside the production header. One shared set of fakes, kept with the test support code, should serve every test and the fuzzer, so that the copies cannot drift apart.

This test defines its own QuietDesktop, which answers every dialog with nothing and reports a 1024×768 screen with a 740-high work area. It also defines NoInstances, which reports no main window and never terminates anything. The settings fuzzer has a second NoInstances. The shared test header has a richer FakeDesktop, and the text-tracks interface header carries FakeTextTracks. FakeEngine and FakeVobSub are included from external/. Every new Desktop override probably has to be made in each copy. VirtualDesktop is one case: the shared fake has it and QuietDesktop does not. I'll move all fakes into support/ headers: fake_desktop, fake_instances, fake_engine, fake_vobsub and fake_text_tracks. The engine and vobsub sources move with their headers, and their own include lines change to match.

Here I drop both local classes and use test::FakeDesktop and test::FakeInstances. The recording FakeDesktop returns an empty list when no answer is queued, which is the same cancel that QuietDesktop gave. It keeps the same screen and work-area rectangles, and it only records errors rather than showing them, so this burst test should behave as before. FakeInstances must keep the promise the fuzzer relies on: never end a process. The fuzzer's comment moves to its declaration. I still need to check that the build lists the moved sources and that nothing else includes the old external/ paths. Running this test and the fuzzer corpus unchanged should show that behaviour is the same.